Reading the trailing MP3 tag currently requires a path, so callers that already hold an open file descriptor must reopen the file by name. Add a way to read the tag from an already-open file, with the same results and rules as the path-based reader.

Today readMp3Tag clears the tag and asks readFileTail for the last kTagSize bytes. It fails on a short read or when the bytes don't start with "TAG"; otherwise fillFromTag fills the struct. readFileTail opens the path, then does fstat, the regular-file check and the positioned read all on one descriptor. A caller holding an fd has to reopen by name, which costs a syscall and may land on a different file if the path changed. So I'll split readFileTail: it keeps the open, and the fstat, S_ISREG check and readFullyAt move into readOpenFileTail(fd, count), which readFileTail calls. The new readMp3TagOfOpenFile mirrors readMp3Tag on top of it and gets its own declaration in the header.

The reader doesn't close the fd or move its offset, because readFullyAt reads at an explicit offset. Non-regular files and files shorter than kTagSize still return false, and the tag is cleared first. Tests should check that a tagged file read by fd matches the path result, that an untagged file gives false with a cleared tag, that a short file gives false, and that a bad fd gives false.